The seance dialog test drives its nested payment dialog and the price field with hand-written scaffolding. A local QTimer polls every few milliseconds for the active modal widget, casts it, stops itself and acts. The price field is selected and typed into with separate calls. These patterns repeat across the GUI tests. The test should use the shared helpers so it reads briefly and behaves like the others.

Right now the Apply path builds its own QTimer with a 10 ms interval. The timer's lambda fetches QApplication::activeModalWidget(), casts it with qobject_cast to frmPayment, returns early if the result is null, and otherwise stops the timer, confirms the dialog through okAway, records the message boxes and clicks Cancel. The timer is started just before clicking Apply. The price entry does setFocus, then selectAll, then QTest::keyClicks with "40". Both are boilerplate the suite already covers elsewhere. WhenShown<frmPayment> waits for a modal of that type and hands it over typed, and PressKeys takes a key string where a leading "A" appears to stand for select-all before typing.

So I replace the timer block with WhenShown<frmPayment>(nullptr, ...). Its callback receives the payment dialog, runs okAway on it against the seance Dialog, keeps the boxes collected so far, clicks Cancel and appends the new Boxes(). The price keys become PressKeys(price, "A40"). What I must keep is the ordering: the watcher has to be armed before Click(Dialog, "Apply"), because Apply opens the payment modally. The captures also need to stay the same, except that &payment goes with the timer. The test should still confirm that the price sum is positive and that the seance dialog remains visible after Apply. I should check that WhenShown stops after the first match the way the old timer did.